Today FuseMap::Init only refuses counts that would overflow 32 bits. Because the fuse count comes from two 16-bit words of a device file, a file can ask for a map of billions of entries, and Init tries to allocate it. Counts larger than the biggest data buffer the project allows should be refused the same way a zero count is: no map, and no allocation attempted.

Right now Init frees the old map, rejects a count below 1 or above the uint32 maximum minus kTailSize, and then builds a vector of count plus tail bytes, catching a failed allocation. The upper bound only guards against wrapping. It does not guard against size: a device file's two words can name up to 4 G, and Init will try to allocate that much. I want the bound to be the same limit the other buffers use, kMaxBufferSize from buffer_limits.h. So I compare the count, cast to uint64_t, against kMaxBufferSize and drop the limits include. The cast is fine because counts below 1 are already rejected before it. I also update the header comment on Init so it states the new bound.

The existing test only checks a count of 0. I'm widening it to a loop over 0, -1, kMaxBufferSize + 1 and 0xFFFFFFFF, with a SCOPED_TRACE for each count. Each case first builds a valid map, then expects Init to fail, HasMap to be false and Fuses() to be empty. That proves a refused Init also frees the earlier map. A count exactly at kMaxBufferSize would still be accepted, but I won't test allocating that much.